The main window controller has grown into one class that does everything. Its add-photos window, open panels and first-launch quick tour live as controller methods that reach straight into the application delegate and the raw main window. Nothing in that flow can be built or tested without the whole controller and the whole delegate behind it. The add-photos and quick-tour flow should stand on its own, with only the few things it needs from the application and the main window. Its behaviour toward the user must not change.

Today this file holds `MainWindowController` methods for the add-photos window and the quick tour. `addPhotoWindow` centres the window with the controller's private `centreOnMainWindow`. It then calls `enableTitleBarButtons(false)` and `m_windowMain->setResizable(false)`, and sets the controller as delegate of the window's `vwContainerLoadImage()`. `hideAddPhotosWindow` and `btnCloseAddPhotoWinTapped` touch `m_windowMain` directly, and the close path calls the controller's own `closeWindowActionShowRate(false)`. The `m_app` these methods use is an `AppDelegate&`, so the whole application comes along with them.

I will move this into its own QObject, `MainWindowAddPhotos`. It gets a narrow `MainWindowApplication&` for the app calls (`setIsSubWindowOpened`, `enableSelectAll`, `addPhotosFromPathUrls`, `serviceHosts`). For the main window it gets a small `AddPhotosMainWindow&` interface with `showWindow`, `hideWindow`, `enableWindowControls` and `closeWindowActionShowRate`. It also takes the two windows and the `DelayedCall` scheduler. The controller implements `AddPhotosMainWindow`. Its `enableWindowControls` probably has to do both of the things that were done here, turning off the title bar buttons and locking resizing. I will fold them into one call rather than expose `setResizable`, so the new class never sees a `VLAppStoreWindow`. The controller can also act as a `VLAppStoreWindowDelegate` and a `MouseDownViewDelegate`, but I will not hand it over as either. A narrow interface is the reason for doing this split at all. The close flow is being split out the same way, in `MainWindowCloseFlow`. I will not make one bigger object, because the two halves share nothing but the application and the scheduler.

The new object connects to the window signals itself in its constructor, so the controller no longer has to wire them. `addPhotosTapped` and `addFoldersTapped` map to `showAddPhotosPanel(0)` and `showAddPhotosPanel(1)`. `addiPhotosTapped` maps to the iPhoto panel and `closeTapped` to the close handler. The tour's link and close signals go to their handlers. Centring no longer needs the controller: I will centre each window over its `parentWidget()`. This only works if both windows are parented to the main window, and I still need to check how the controller creates them. A new `tipsRequested` sets `m_isTipsFromNotification` before showing the tour. That way the flag lives in the object that reads it in `closeQuickTourClicked`.

A few edge cases need care. The panel callbacks keep the `QPointer` guard, now typed to the new class, so a sheet that completes after teardown does nothing. A `type` other than 0 or 1 still returns early. `addPhotoWindow` still returns when the window is already visible and active. The `setDelegate(this)` on `vwContainerLoadImage()` goes away from this path, so I still need to confirm where the drop-zone delegate gets set, or drops onto the add-photos window would stop working.

Elsewhere, the controller header gains the base class and overrides. It also loses the private helpers that move out, and it keeps `kFirstWindowDelayMs` as an alias of the new constant. The controller should hold the new object and forward its public entry points to it, such as `showAddPhotosWindow`, `showTipsScreen` and `torvanelinkClicked`. The `AppDelegate` include and forward declaration give way to `MainWindowApplication`, which the delegate presumably implements. That should be checked.

A test with a fake application and a fake main window should pin down the following. `showAddPhotosWindow` schedules at `kFirstWindowDelayMs`. Hiding the window re-enables the controls, shows the main window and clears the sub-window flag. The close button hides the main window and asks to close without the rate prompt. Closing a tour that is not visible does nothing. A tour opened through `tipsRequested` returns to the main window on close, while any other tour goes on to the add-photos window.